The sample tutorial tests each build the same simulation options by hand: level 1, seed 7, the test game directory, no trace, and widgets updated so that hint buttons can be pressed. Only the run length differs, which is 15, 240 or 300 seconds. The repetition hides what actually varies between tests, and it invites drift whenever a new tutorial test is added or a setting changes. I want the shared day-1 setup stated once, with each test giving only its duration. Test behaviour should stay exactly as it is today.

Three tests construct their SimSession from an identical block of SimOptions: TheCakeHintWaitsForTheCake, the SampleTutorialChain parameterised test and the SampleTutorialDoubleClick parameterised test. Each block sets level 1, seed 7, TestSupport::GameDir() as the game, a null trace and updateWidgets true. The only difference is options.seconds, which is 15.0, 240.0 and 300.0 respectively. Seven lines are copied per test. If someone changes the seed or forgets updateWidgets in a new test, the hint buttons would stop responding and the failure would be confusing.

I'll add a small helper in the anonymous namespace that takes the seconds and returns a filled SimOptions by value. Each test then becomes `SimSession session(Day1(...))`. I prefer a plain function over a fixture base class because the chain and double-click tests already derive from TestWithParam with different parameter types. A shared fixture would mean reworking those class hierarchies for no gain. A default argument for seconds also seems wrong, since every caller picks its own duration. The helper goes before the first test so every later test can see it. I'll add a comment saying why updateWidgets is on, because that reason is otherwise only implicit.

SimSession is built directly from the returned temporary. That should be fine whether it copies or takes the options by const reference, though it is worth checking that it doesn't keep a reference past construction. No assertions change. The existing tests are themselves the check: they should pass unchanged, which confirms that each test still gets the same level, seed, game, trace and widget settings with its original duration.